The main window class exposes most of its parts as public data members. Tests and the benchmark reach in directly to the scroll area, the timers, the notice label, the settings, the page and the tab bar. Because any caller can touch or reassign these members, the window's internals cannot be changed safely, and the public and private sections alternate through the header. The window's fields should be private. Tests and the benchmark should still be able to read each part through read-only accessors. The scroll area member should also follow the lower-camel naming that the rest of the fields use.

Right now the TFormMain constructor builds a QScrollArea into a member named ScrollBox. It gives the area no frame and sets setWidgetResizable to false. It puts the area in a margin-free layout and sets clientWidget as its widget. The viewport of that scroll area is used in many places. It goes into the TabBarWidgets passed to WindowWiring. clientSize() returns its size. applyBackColour() paints it. eventFilter() watches it for Wheel and Resize events. scrollBy() and FormCreate (setSingleStep(20)) work on its vertical scroll bar, and minimumClientSize asks its style for the scroll bar extent. This behaviour is fine and should stay exactly as it is.

The problem is in the header. ScrollBox, clientWidget, tabStrip, the timers, the settings, page, tabs, list and the rest sit in public runs with private runs between them. The tests read f.ScrollBox, f.startup, f.settings, f.tabs, f.page, f.savedNotice and f.intake directly. ScrollBox is also the one field in upper camel case, and it looks out of place next to clientWidget and tabStrip.

My plan is to move all the data members into a single private block and add const accessors above it. Those are scrollArea(), clientArea(), tabStripBox(), searchEntry(), recipePage(), tabBar(), fileIntake(), savedNoticeLabel(), noticeHider(), photoBoxReenabler() and the others. The accessor names cannot clash with the fields, which is why the scroll area one is scrollArea(), not scrollBox(). At the same time I rename the field to scrollBox. That is safe now because nothing outside the class will name it any more. An alternative would be to keep the fields public and just group them, or to use friend declarations for the test fixtures. Friends would tie the class to each test file. Plain public fields would leave the reassignment problem in place. Accessors returning the existing pointers keep the tests' reach the same, and they stop callers from rebinding the members.

For this file the rename is mechanical. Every ScrollBox becomes scrollBox in the constructor, the WindowWiring call, minimumClientSize, clientSize, applyBackColour, FormCreate, both eventFilter cases and scrollBy. I need to catch all of them or the build fails. So I search for any remaining ScrollBox, including in other sources that may use it.

There are a few cases to watch. startup is mutable state whose scratch folder is made on first use, so runStart() returns a non-const reference. The value-type members (folders, colours, settings) come back as const references. The unique_ptr members, indexRebuild and intake, are exposed through .get(), so ownership stays inside the window. The private block must keep the members in their current declaration order, because the header comment says they are destroyed in reverse of that order. FormMouseUp and the start functions stay public.

Every test that reached a field now goes through an accessor: f.appFolders(), f.runStart(), f.tabBar()->view(), f.scrollArea()->verticalScrollBar(), f.recipePage()->dishNameEdit(), and so on. The existing checks are the right pins. They check that the single step is 20 after FormCreate, that the saved notice is hidden and its timer idle, that the photo-box timer is running, and that the command line fills DROPUPFILENAME. If these pass through the accessors unchanged, the encapsulation changed no behaviour. The benchmark probably needs the same updates and still needs a look.